Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. In the port doctor tests this covers an expected-message initializer list and a long `strncpy` call. The files should read as the formatter would write them, so style checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The port doctor tests build their expected messages from brace-initialized lists. In the "ttyUSB9 missing" case, the list of fragments wraps with "Что делать: " hanging off the end of the first line. In `SaysWhatSomethingOtherThanADeviceAtThePortsPathIs`, the `std::strncpy` into `address.sun_path` sits on one line that is too long. I want the formatter's layout here. The fragment list breaks after the second string, so "Что делать: " and "«виртуальная плата»" share the continuation line. The `strncpy` call breaks before its last argument, aligned under the opening parenthesis. I am not touching the strings, the socket setup, or the order of the fragments. The expected texts must stay byte-for-byte identical, or the tests would be checking something else.

The same cleanup is needed in the run session and run window tests. Long initializer tables and assertions get wrapped there, and the short `insertAtTop` helper collapses onto one line. That suggests the rules allow short single-line functions, so I follow the formatter rather than wrapping by hand. No test needs to change. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.